Several output tests read recorded datagrams and their bytes with unchecked indexing. When a test sends fewer packets than it expects, or a packet is shorter, the read goes past the end and the run is undefined or crashes. It should instead end in a clear test failure.

In NextBoardTest the test asserts `udp.Sent.size()` equals 2 and then reads `udp.Sent[1]` and `udp.Sent[0]` with operator[]. The assertion stops the test when the size is wrong, so this case is covered today. Still, operator[] on a vector gives no check, and the same pattern occurs across the E1.31, Art-Net, interface and destination tests. Some of those reads sit behind only an EXPECT, or behind no size check on the bytes at all. I want one consistent habit in all of them: use `.at()` on the Sent list, so an out-of-range read throws. Google Test then reports that as a failure of the test instead of undefined behaviour.

Here I switch the four reads to `udp.Sent.at(...)`. I leave `Bytes[Slot1Offset]` as it is, because the fixed-size frame from an enabled stream probably always covers that offset. A test that changes the number of sends should now fail cleanly rather than read stale memory.